vqGetWorkingDir returns the folder holding the library, but when the library was found through a relative search path its folder is resolved against whatever the current directory is at call time. If the host program changes directory after loading, the function reports the wrong folder. It should always return the folder as it was at load time, including when called late from other libraries' exit handlers.

Today libraryFolder calls dladdr on vqGetWorkingDir's own address on every call. When dli_fname is relative, it makes the name absolute against the current directory at that moment. So once the caller chdirs, a relative name gets joined to the new directory and points somewhere else. The answer depends on when the function is asked, and only the directory at load time gives the right result.

My plan is to resolve the folder once and keep it. I rename the worker to findLibraryFolder and wrap it in a function-local static, loadedFolder, which is filled on first use. A constructor-attributed function calls loadedFolder so that first use happens while the library loads, before the caller can change directory. Resolving lazily on the first call would not be enough, because that call could already come after a chdir. I heap-allocate the string and never free it, which is the same never-destroyed pattern the handle tables use, so exit handlers in other libraries can still read it after static destruction. vqGetWorkingDir then reads loadedFolder, and the separator replacement and size checks stay as they are. A test should load the library by a relative path, chdir, and check that vqGetWorkingDir returns the same folder as before the chdir. It should also check that a failed dladdr still yields false.